Pinging a host that has only IPv6 addresses fails today: the name is given up as unresolvable, and an unprivileged process gets no ICMPv6 socket even though the setuid-free helper already hands over sockets. The raw socket pool lends only IPv4 sockets, so an IPv6 echo cannot borrow one. I want the pool to lend IPv6 raw ICMP sockets the same way it lends IPv4 ones, from the same helper handover, and to report a refusal (EPERM) when neither a capability nor the helper is available. That way IPv6-only targets can be pinged without root.

Right now `RawSocketPool::borrowInet` reuses an idle held socket only if its family is `handover::Family::Inet`. Otherwise it calls `acquire`, which tries a direct `socket(AF_INET, SOCK_RAW, IPPROTO_ICMP)` and then falls back to the helper. The helper may pass over sockets of several families, and those that check out as raw ICMP sockets are stored in `held_` with their family. Only the first Inet one is returned as the lease, though. Failures are remembered in one `lastError_`/`lastFailure_` pair, so they back off for `kRetryAfterFailure`.

I'll make borrowing take a family and keep `borrowInet`, adding `borrowInet6`. `acquire` and `acquireFromHelper` pick the direct socket call and the wanted handover socket by family. The failure memory splits into one slot per family. With a single slot, a failed IPv6 acquisition would block IPv4 for the retry window, and a success on one family would clear the other's remembered error. I could have opened IPv6 sockets through a separate path. Reusing the handover is cheaper, and it means one helper run can serve both families: the IPv4 socket that arrives alongside the IPv6 one stays in `held_`, and a later `borrowInet` lends it without asking the helper again. `EchoSocket::openInet6` then uses `borrowInet6` as its raw fallback.

The tests run in a child with all capabilities dropped. The first check is that an IPv6 raw socket can't be opened directly, so the socket really comes from the helper. Then `borrowInet6` should give a socket that is AF_INET6/SOCK_RAW/IPPROTO_ICMPV6, which needs an `isRawIcmp6` helper that checks SO_DOMAIN. A following `borrowInet` should succeed with `socketsHeld()` equal to 2. A second `borrowInet6` while the first is still lent should get a different IPv6 socket. With a nonexistent helper, both `borrowInet` and `borrowInet6` should fail with EPERM, resetting `error` in between so the second check is meaningful.